Two of the global-parameter benchmarks, the load benchmark and the text-evaluation benchmark, each end every iteration with the same hand-written teardown. It pauses timing, runs the at-end calls, frees the registry, clears the current system, deletes it and resumes timing. It then skips the benchmark with the collected message or a fallback text if the iteration failed. The copies can drift apart, and any new benchmark would have to copy them again. I want one shared way to end an iteration, with the timing and failure reporting unchanged.

In LoadGlobalParams and BM_EvaluateTextParams, each iteration builds a ZYRSystem and does its timed work, which ends in a boolean ok. Both then run the same sequence: PauseTiming, ZyrcallAtEnd(0), FreeAtEndRegistry, SetCurrentSystem(nullptr), DeleteSystem(&system) and ResumeTiming. If ok is false, each calls SkipWithError with the message buffer when it is non-empty, or with its own fallback string, and returns. Only the fallback text differs. I'll put the teardown into one file-local helper. It takes the state, the system, ok, the message and the fallback, and returns ok so each caller can keep its early return in a single line. The system pointer is passed by value and deleted through the helper's own copy. That is fine because neither caller touches system again before the next iteration assigns it.

BM_EvaluateTextParams has one wrinkle. It pauses timing right after EvaluateGlobalParams and only then checks the last parameter with GetTextGlobalParam and strlen. If the helper owns the pause, that check runs before the pause and so falls inside the timed region. I could keep a separate pause in the caller, but then the helper's PauseTiming would come on top of an existing pause, and I'd rather not depend on how the library treats that. The check is one lookup and one strlen per iteration, small next to evaluating n parameters, so I accept it being timed. That keeps the helper the single place that pauses and resumes.

The helper resumes timing before it calls SkipWithError, which keeps the existing order. The fallback strings stay word for word. Other benchmarks in the file that tear down a system the same way should probably move to the helper too, and that still needs a look. A check should confirm that both benchmarks still run, report no error on success, and skip with the expected text when a load fails.